Media whose container header misstates its length is handled badly. A 2-second Matroska clip whose header claims about 31 years reports that absurd duration. A live recording with no declared duration reports nothing usable. When such files are joined as whole files, the output follows the header rather than what the file holds, or the join fails. A truncated file's declared length is padded with a frozen picture. Probing should report roughly the real length, and whole-file clips should join exactly as long as their audio and video content actually runs.

Today `Demuxer::durationUs()` trusts `_context->duration` whenever it is set and positive, and only falls back to the longest stream duration otherwise. `open()` creates the format context and returns. Nothing checks the declared figure against the file. A header claiming years on a few seconds of data goes straight through. A live webm with no duration yields whatever the stream fallback finds, possibly zero. `JoinJob::addClip` then sets a whole-file clip's `stopUs` to that duration, so the join is sized by the header.

My plan is to move the current open body into a private `openContext()` and have `open()` judge the result. I'll call a declared duration absurd when size × AV_TIME_BASE / declared is under 100 bytes per second. If it is absurd or missing, and the file is no larger than `kMeasurableBytes` (256 MiB), I'll read it packet by packet with a new `measureContentEndUs()`. That function tracks the latest pts (or dts) plus packet duration across audio and video streams, skipping corrupt packets. Afterwards I rewind. `rewind()` must now call `openContext()`, not `open()`, or a failed seek would re-measure and could recurse. The result lands in `_measuredUs`, which `durationUs()` prefers. If an absurd header yields nothing readable, I store 1 µs rather than fall back to the lie. A stop request surfaces as AVERROR_EXIT and is passed up from `open()` unchanged.

I'm not measuring every file on open, because that reads the whole file and probing must stay cheap. The size cap exists for the same reason. Joining is different. A truncated file may declare more than it holds without looking absurd, so a whole-file clip has to be measured regardless. I'll do that in `JoinJob::measureWholeClips()` on the job's thread, honouring `_stop`. It logs when the measurement differs from the header beyond `kRangeSlackUs` and refuses a clip with nothing readable. `addClip` keeps `stopUs` at least 1 so validation passes before measurement runs. A stop during measurement ends `run()` with `kOk`.

The test should build a 2 s mkv by patching the segment Duration float to 1e12 ms, plus a webm piped out with no duration. It should check that probing reports about 2 s for both. It should also join each of these, and the webm without cues, as whole files and check the outputs match their content.